The numora-probe `plot` and `readout` subcommands only print "not built yet" and exit with status 2. That leaves no way to exercise the function drawer's logic from the command line.

`plot` should take an optional formula in w, defaulting to the window's initial formula. It should plot the formula the way Enter in the drawer does, then print each drawn segment and the two label texts. With `--repeat N` it should print only a median plot time.

`readout` should take a formula and a client position, move the pointer there, and print the three status panel texts.

With both in place, drawing and readout behaviour can be checked and timed without opening the window.

Right now RunPlot and RunReadout ignore their TArgs. Each writes "numora-probe: not built yet" to stderr and returns 2, so both subcommands are placeholders. The drawer's real logic already exists, and from HeadlessDrawer.h there is a THeadlessDrawer that puts that logic on recorders with the real evaluator. The headless drawer exposes `texts` (formula, label4, label5, panels), `surface.segments`, `logic.Plot()` and `MouseMove`. So the work is mostly argument parsing and output formatting on top of that object. I don't need to reimplement anything the window does.

For plot I loop over the args by hand. `--repeat` consumes the next argument, which must parse as an integer of at least 1. `--help` writes the usage to stdout and returns 0. The first free argument is the formula, and a second one is a usage error. Usage errors go to stderr with status 2, which keeps the status the stub already returns. For integers I use std::from_chars and require that it consumes the whole string, so input like "12x" or an empty string is rejected instead of being partly read. If no formula is given, I leave drawer.texts.formula alone so the drawer's own initial formula applies. That avoids copying the default into the tool.

Timing goes through a small helper. It calls logic.Plot() `repeat` times, measures each call with steady_clock in microseconds, and takes the median with nth_element at index repeat / 2. I use the median rather than the mean because one slow first run or a scheduler hiccup would skew an average. For even counts this picks the upper middle value, which is fine for a rough figure. In repeat mode the only output is "plot median X us", so segments from many runs don't flood stdout. It also means I don't have to think about whether the recorder accumulates segments across calls. That probably deserves a look if someone later wants both outputs together.

Exceptions from the evaluator are caught as std::exception, printed as "error: …" on stderr, and turned into status 1. That keeps runtime failures apart from usage errors. For plot, a failure means nothing is printed on stdout. Readout behaves differently. It still prints whatever panel texts were set before the throw and then returns 1. A partial readout is more useful for diagnosing than nothing, and I'll note that in a comment.

Readout needs exactly three args: formula, X, Y. Both coordinates go through the same parser, which accepts negatives, so positions outside the client area reach MouseMove as given. Whatever the drawer does with them is what the window would do. I print the panels one per line by iterating texts.panels. The help text says three panels, but I'm relying on the headless drawer to size that array; it's worth a check that it really holds three.

Tests should pin several things. A plot of the default formula should print the segment lines followed by "label4:" and "label5:". `--repeat 0`, `--repeat abc`, a missing repeat value and two formulas should each exit 2 with the usage text. `--help` should print the usage on stdout and exit 0. A formula the evaluator rejects should exit 1 with the "error:" prefix. Readout with the wrong arg count or non-numeric coordinates should exit 2, and a valid call should print exactly the panel lines.